Under a dark desktop theme, the About window picks up the theme's light text colour and larger font. Its captions become hard to read on the program's own colours and get cut off in their fixed-size controls. It should keep the program's palette and narrow face whatever the desktop theme says.

Today FmTietoja sets its window flags and then calls colourControls(). It never sets a window-wide palette or font, so it inherits whatever the application holds. The application font comes from applyProgramLook. A desktop theme can still push its own palette and font into the application, either before the window is built or while it is open. Those values then reach every label and button. The window has no layout and a fixed client size, so a larger font just truncates captions, and light theme text lands on the program's backgrounds. Disabling desktop awareness early helps at startup, but it does not cover a change that arrives later.

So each window pins its own palette and font on itself, through a shared applyWindowLook in look.h. I call it right after the flags and before colourControls, so the per-control colours still win over the base palette. FmPonkka needs the same call after setupUi. The test should build the About window with a dark, large-font theme applied first, and again with the theme applied while the window is up. It should then check that every label and button still uses Liberation Sans Narrow, that each caption fits its control, and that no caption is lightened.